The proximity check does more than decide. While it walks the POI list it writes the "nearest POI" and "POI in the near" log lines and starts the alarm sound threads itself. Its tests therefore have to suppress and record threads and scrape console text just to learn which level a POI reached. I want the check to only decide: report, for each position, what it found and which level sounds. The application should do the logging and play the sounds. The log text and the alarm behaviour seen by users should stay as they are now.

Today `checkProximity` takes the position as two doubles, scales the configured radii by `rules.radiusScale`, and walks the list. For each of the first `kNearestLogged` POIs it logs a "nearest POI" detail line. It stops at the first POI farther than 30 km and logs how many came before it. It clears a POI's latches once the POI lies beyond both the outer radius and its `latchRadius`. For POIs inside the outer radius that pass the rules, it logs a "POI in the near" line, with the speed-grown radius when the scale is above 1. It then asks `levelReached` for a level, raises `latchRadius` when the radii were grown, and starts the sound with `_beginthread`. Every one of these effects happens in the middle of the walk. That mix is why the tests need a fake thread state and a captured log.

My plan is to have the walk fill a report that the caller owns. The report holds one finding per POI that matters, in list order. A finding records the POI, its distance, whether it is among the first shown, whether it is near, the level reached, and whether its latches were dropped. The report also carries the count before the 30 km cutoff, with -1 when no POI lies beyond it, plus the radii in force and the scale. The caller's storage is cleared and reused on every walk, so nothing is allocated per position once it has grown. I could instead pass callbacks for "log this" and "sound that" into the walk. That still ties the walk to output, and the tests would still record side effects. A plain data report is easier to assert on. The latch mutation stays inside the walk, because deciding whether a level sounds depends on it.

The two constants move to the header, with the nearest count renamed `kNearestShown`, so the caller can write the "%d POIs are in the radius of %dkm" line from `kSearchRadiusKm`. The message text comes out the same. One detail must survive the move. Before, the "nearest POI" line was logged before the 30 km test, so the POI that ends the walk was still listed if it was among the first ten. The finding for that POI has to be pushed before returning, marked nearest and nothing else. The position becomes a `Place`, and `bearingTo` is called with two of them. Its signature has to match, which still needs a look where `bearingTo` lives.

I will also only touch latches when one of the fired flags is set. Most POIs hold no latch, and a "dropped" finding should mean something was actually re-armed. `latchRadius` is only raised in the same step that `levelReached` latches a level, so a raised radius probably never sits alone. I want to confirm that in `levelReached` before relying on it.

Other code has to change with this. The header gets the finding and report types and loses its dependency on the log. The application keeps a report member and gains an `announce` step, called at the end of `checkAlarms` right after `checkProximity`. That step writes the same nearest and near lines and picks `playAlarm1`, `playAlarm2` or `playAlarm4` as before, so the sounds include moves there. One ordering difference is real: sounds now start after the whole walk instead of during it. The log lines keep list order, because the findings are in list order.

The tests can then drop the fake-thread setup and read the level straight from the findings. They should pin the sequence of levels over consecutive positions and the equal-to-radius case (middle, not inner). They should also check that latches are not cleared at the boundary, that `withinSearch` is -1 or the count, and that the POI at the cutoff is reported when it is among the first shown.